When the serial device goes away mid-update (for example a USB adapter pulled out, or the line closed), the read call reports plain silence. A job then waits forever unless someone cancels it. The job should instead end by itself with a port I/O error and the errno that says why. A device that has merely fallen silent should still be waited for.

Today ReadSerialPort has the signature (port, value) and folds every failure but an unknown port into 0. That covers a hang-up, EIO and a poll failure. It waits out the whole timeout first so callers cannot spin. Because of that, ReceiveByte cannot tell a vanished device from a quiet one. The fix I want is a third result: -1, with an out-parameter carrying the errno. For a hang-up with no errno, which reads as end of file, I report EIO. POLLNVAL maps to EBADF, and so does an unknown port. I keep the full-timeout wait before returning -1. I still read on POLLHUP/POLLERR so that bytes sent before the loss are delivered. While the line is hung up I do not retry on EAGAIN/EINTR.

A single gone read should not kill the job. So ReceiveByte counts the port as gone only after about a second of consecutive -1 results. Any byte or silent read resets that count. Once gone, it sets ResultPortIoError, systemError and portGone, and OpenPort clears the state. The test double also needs the new signature. Tests should cover a close before the prompt, a close mid-transfer and a close at the verdict, each ending at the right stage. A hang-up needs root for TIOCVHANGUP. A stall should wait without spinning, and Cancel should work in every case.